Looking up a recent time in a long-running history is slower than it needs to be. When the snapshot asks for the last hour or the last minute of a run that has gone on for days, the search over the sample cells starts in the middle of the whole run. It then halves its way toward the end, touching memory far from the answer each time. The samples arrive at a steady pace, roughly one a second, so the answer's position is easy to predict. I want recent-time searches to land near the answer right away, so that snapshots stay cheap as the run grows.

Today LowerBound and FindEdge find the cell for a time t by calling CellLowerBound over cells [lo, hi) with a starting guess. When FindEdge has no guessCells, and always in LowerBound, that guess is the midpoint lo + (hi - lo) / 2. Each cell's time is its first sample's firstWall. For a query near the end of a long run, the midpoint is about half the run away from the answer, and the search reads cells scattered across the whole run. The snapshot code now asks for hour and minute figures through Buckets over ranges ending at now, so these late lookups are the common case.

Because samples are mostly evenly spaced, I can interpolate. I take the first and last cell times in the range and place t proportionally between them. That gives an index close to the answer, and CellLowerBound already refines from any guess, so a poor estimate only costs speed, never correctness. I keep the explicit guessCells path in FindEdge as it is, since a caller-supplied hint is better still, and only replace the midpoint fallback. A new private GuessCell goes next to CellLowerBound in the header.

I also need to handle the edge cases. With fewer than two cells, I return lo. If t is at or before the first cell time, I return lo. If t is past the last cell time, I return hi. This also keeps the division away from a zero span, because if first equals last, any t is covered by one of those two branches. Inside the range, the share lies in [0, 1], so lo plus the share times (hi - 1 - lo) stays within [lo, hi - 1]. A test should pin down that LowerBound and FindEdge results match a plain scan for times before, inside and after the data. It should cover single-cell ranges, a nonzero from, and uneven spacing such as gaps between sessions.